The thumbnail list keeps every thumbnail as a 32-bit RGB picture, even though most of them are grey-scale images. Large series then hold far more memory than they need. Grey thumbnails should take less memory and still look exactly the same. Thumbnails with any colour must stay as they are.

At present, BuildThumbnailList fills each missing entry with MakeThumbnailBitmap, which draws the frame into an RGB32 QImage at kThumbnailSide. That picture is kept as is. For grey DICOM frames, each pixel then takes four bytes where one would hold the same information. I plan a helper, CompactThumbnail, that the worker calls right after drawing. If the picture is RGB32 and every pixel has red, green and blue equal, it returns a Grayscale8 copy made from the green channel. Otherwise it returns the input unchanged. That covers any other format, any coloured pixel, and the case where allocating the grey copy fails. I am not converting everything to Grayscale8, because that would lose colour overlays and colour frames. Checking every pixel costs one pass over a small image, and it runs on the worker threads.

The test should build a grey gradient and check that the result is Grayscale8 and that converting it back to RGB32 gives back the original exactly. It should then change one pixel to a nearly grey colour, (10,10,11), and check that the picture comes back as RGB32 and unchanged.